Once a wave has opened the sound library, the game no longer ends properly on Ctrl-C or on a SIGTERM from the system: the sound library takes these signals over and turns them into a quit event that the game never reads. The game needs to stop it from doing so. That means reaching one more function of the sound library, and adding it is error-prone today. Each function is named in two separate places that must stay in the same order. A slip there compiles cleanly but calls the wrong function, so adding one should be a single edit.

Right now SdlLibrary and SndfileLibrary are plain structs, each with one member per function, typed with decltype(&::name). The names to look up live in a different place, in the kSdlNames and kSndfileNames arrays. ResolveAll treats the table as an array of QFunctionPointer and fills it entry by entry, in the order of those arrays. Its static_assert only compares the table size with the number of names. So it catches a missing or extra name, but not two names that have been swapped.

I now need SDL_SetHint, so that SDL_HINT_NO_SIGNAL_HANDLERS can be set before SDL_InitSubSystem. Without that hint, SDL installs its own SIGINT and SIGTERM handlers, and the program's own handlers never get to end it. Adding the function today means putting a member in the struct and a string in the array, at the same position. If I put them in different positions, the symbol SDL_SetHint would end up in a slot typed as some other function, and the program would call it with the wrong signature. Nothing would warn me at build time. That trap would be there for every later addition too.

So I want one list per library, LANTERNWICK_SDL_FUNCTIONS and LANTERNWICK_SNDFILE_FUNCTIONS, where each function is named exactly once. In this file, a small member macro expands the list into the struct fields and is then undefined. The list macros themselves stay defined, because the loader has to expand the same lists. There, each entry becomes a chain of calls to Resolve that assign table.name from the string #name, with the correct function type. That also gets rid of the reinterpret_cast of the whole struct to an array and the size assertion. I did consider keeping the arrays and adding a comment warning about order, or a table of pairs of member pointer and name. Both still name each function twice, so neither removes the mismatch.

The behaviour on failure should stay as it is. The && chain stops at the first function the library lacks, logs its name, and Load returns nullptr, just as the old loop did. One new dependency is that the SDL header in use must declare SDL_SetHint, or decltype(&::SDL_SetHint) will not compile; SDL2 provides it. The list is still only a set of declarations, so the order of its entries no longer matters.

For tests, the main thing to pin down is the behaviour the hint enables. A real game process that receives SIGTERM, SIGHUP or SIGINT while it is busy should exit promptly with the status shells expect. That should also hold with the dummy SDL audio driver active, which is where SDL's own handlers would otherwise interfere. Loading should still give a working table for both libraries, and a library that lacks one function should still come back as nullptr.